Only span hits currently get their file paths converted to valid text when a path contains non-UTF-8 bytes. Other search results, such as line hits or callers elsewhere, should apply the same lossy conversion so that every path reaching users is readable text.

The helper that replaces an invalid UTF-8 path with `core::lossy_utf8` output sits inside an anonymous namespace. It is declared after `grep_lines_raw`, just before `with_text_paths`. That placement gives it internal linkage and makes it visible only to code below it. Code earlier in the file, such as the grep functions or `debug_optional`'s neighbours, probably needs the same conversion. Other translation units may need it too. I don't want to copy the two-line check into each of those places, because every copy could drift in how it treats paths.

So I'll move the helper up beside `grep_body` and `debug_optional` and take it out of the anonymous namespace. Its behaviour stays the same: valid UTF-8 is left alone and only invalid paths are rewritten in place. Whoever calls it from another file still needs a declaration, probably in the matching header, and I still need to check that for name clashes. A test should check that a path with invalid bytes comes out valid with replacement characters, and that a valid path is unchanged.